The message field's spell-check dictionary starts loading right after the app's first layout. It takes a good part of a second, so startup pays for it even when the user never types. It should load only when the message field is first focused for typing.

Today the InputBar constructor schedules checkSpelling on the spelling_ task slot through tessel::view::afterFirstLayout, so the dictionary load runs shortly after the first frame regardless of whether the user ever types. The load is slow, so deferring it only past the first frame still leaves the start of the app busy. The natural trigger is the moment the user actually intends to type, which is focus on the field. I'll connect to the field's is-focus property change notification, ignore changes where the field is not focused, and on the first real focus disconnect the handler and start the load. To disconnect it, InputBar needs to keep the sigc::connection as a member. That way repeated focus changes never restart the task.

The existing HomePageTest has to change, because nothing will grab focus on its own any more. It should first check that gspell_text_buffer_get_spell_checker returns null before focus, which pins down that the load is deferred. Then it grabs focus on the field and waits until a checker appears. The existing language checks after that stay the same.